Rendering a late frame from the command line is slow, because every earlier step of the run is fully painted on the Qt canvas even though only the chosen frame is kept. Skipping that painting must leave the run's states and the final frame unchanged.

Today QtLeinwand paints every Linie, Ellipse, Arc, TextOut and StretchDraw into puffer_, whoever looks at the result. The renderer in the command-line tool probably discards all frames but one, so most of that drawing is wasted. Skipping whole steps in the run is not an option, because the frame asked for depends on the computation, the pen, brush and font state, and the current position that the earlier steps leave behind. So I give the canvas a blind mode, set with Blind() and read with IstBlind(). While it is on, the drawing calls return at once, and everything else the canvas tracks changes as it normally would.

The check goes first in each drawing call, ahead of Bereit() and the Nah() bounds, so that a blind canvas never fetches a painter. The renderer turns blindness on or off in BildLoeschen and only shows frames that were drawn. It also has to keep drawing the last frame of a day loop and every frame of the horizon arc, because those are compared or kept. A test should check that a blind run followed by one drawn frame gives the same image, pixel for pixel, as a run that draws every frame.